The messages of the approximation reduction (fit errors, track-reading errors, the report's keys and values) and of the command-line reduction in zenolune-ephem are written in French and meant to be translated, but the translation tools do not file them under the context they are looked up in at run time. They risk never being offered to translators, or never being matched once translated. Every one of these strings should be found by the extraction tool under its proper context ("ApproximationFit" or "zenolune-ephem"), so an English or other build shows translated messages. The French text itself must not change.

Both files define a small free helper called `tr` that takes a `const char*` and forwards it to `QCoreApplication::translate` with a fixed context: "ApproximationFit" in the fit and track code, "zenolune-ephem" in the command-line reduction. At run time that lookup works. Every message then goes through this helper: too few points, all points at the same instant, equal distances, no minimum inside the track, non-convergence, the track-reading errors and the whole `approximationReport`.

The trouble is probably on the extraction side. lupdate treats a bare `tr("…")` as the QObject method and guesses the context from the enclosing class or namespace. It cannot know that this wrapper means "ApproximationFit". The catalogue is then likely to hold these strings under a wrong context or to warn about them. The translator's lookup at run time uses "ApproximationFit", so the translations would not be found. A free function named `tr` is also easy to confuse with `QObject::tr`, for instance in a header that pulls in this code next to a `QDialog`.

I could keep the helper and teach lupdate about it with a TRANSLATOR comment or a tool option. That hides the context from anyone reading the call site and depends on build setup. Writing `QCoreApplication::translate("ApproximationFit", "…")` at each call is plainer. lupdate understands that form natively, because the context is a literal right beside the text. So I remove both helpers and spell the call out everywhere, keeping the same context strings so the run-time lookup does not change.

A few details need checking. Several messages are split over adjacent string literals: the "aucun minimum…", "trop peu de points d'un côté…", "ni Δx et Δy…" and the "Méthode" line. lupdate joins adjacent literals itself, as the compiler does, so they stay one source text. The `num` lambda in the report captures nothing, and it can call `QCoreApplication::translate` directly as it called the helper. The `.arg(...)` chains and their order stay as they are, so `%1`…`%4` still get the same values. Some arguments are themselves translated, such as "topocentrique"/"géocentrique" and the weighting text; each becomes its own translate call in the same context. The lines get long, but only the call form changes. The French wording stays exactly the same, because it is the source key.

Other work: the translation catalogues need regenerating so the strings appear under "ApproximationFit" and "zenolune-ephem". Any existing entries filed under a guessed context will probably turn obsolete and need moving across. I should also search for any other file that defines a similar free `tr` wrapper. The dialogs that use `tr` as a real QObject member, like `DialogueLieu`, are fine as they are.

A test should pin down that behaviour does not change when no translator is installed. For example, `fitApproximation` on too few points still gives the same French error with the counts filled in. `loadObservedTrack` on a missing path still reports "le fichier « … » n'existe pas". The report still contains the expected keys. A stronger test installs a `QTranslator` holding one entry under context "ApproximationFit" and checks that the fit error comes back translated. That proves the context string is the one used at run time. Checking the regenerated catalogue by hand, to see that no string lands in a stray context, completes it.